When a launch goes wrong on a user's machine, nothing records which program path and temp folder start-up settled on. It also does not record whether each path came out as the system gives it, in its short 8.3 form because the long one does not fit the ANSI code page, or from the plain ANSI query. Support needs that written down so it can diagnose path problems from user reports.

Today QueryAnsiPath picks one of three outcomes. It returns the long path when it converts exactly to the ANSI code page. Failing that, it returns the short form when that converts exactly. Otherwise it falls back to the ANSI query for the module file name or the temp path. The caller only gets the length or failure code back, so the launch trace I want at start-up cannot say which branch produced the path. That branch matters, because a path from the ANSI query may carry '?' where a name's characters were lost.

I'll add an out-parameter of a small enum, PathForm, and set it right before each return. The return value keeps meaning exactly what the ANSI query returns, and the header comment says it does. Folding the form into the result or encoding it in the length would break that contract. The AnsiQuery form is set on every fallback path: when the wide query fails, doesn't fit, or neither conversion works. That way the form is never left stale. The caller in the start-up code takes LastSystemError right after each query and traces the path with its form. Any other callers of QueryAnsiPath need updating too, and tests should pin the form for each of the three branches.